The raw-file reader zeros its entire window buffer far more often than it needs to. It does so on entering any window that runs past the device's end, and up to twice on every whole-window load. The buffer is a full window plus a tail, so when a scan enters many windows this clearing probably costs more than the reads. I want the reader to clear only the bytes that could hold something other than zero. It must still serve zeros past the device's end and after an unreadable sector, including after a failed read that left partial data in the buffer.

Today `CRawFileReader` keeps one buffer of `m_nBufferBytes`, and all zeroing is blunt. `EnterWindow` memsets the whole buffer whenever the window holds fewer than `kWindowSectors` sectors. `LoadWhole` memsets it before reading the full window, and memsets it again after that read fails, before it reads the `k` sectors the device's sector count leaves in the window. `LoadFrom` and `LoadUpTo` read straight into their slice and zero nothing. The comment in `EnterWindow` relies on the fact that reads never write past the window, so the tail behind it stays zero from allocation. That holds, but it does not stop every short window and every failed whole load from paying for a full clear.

The bytes that can be non-zero are exactly the ones some read has targeted since the buffer was last known clean. So I will keep one high-water mark, `m_nZeroFrom`, with the invariant that the buffer is zero from that byte to its end. A fresh buffer is memset on allocation, so the mark starts at 0 there. Each device read goes through one helper, `ReadInto`, which raises the mark to the end of the sectors it targets. A second helper, `ZeroFrom(byte)`, clears only the range from `byte` up to the mark and then lowers the mark to `byte`. It does nothing when the mark is already at or below `byte`. I considered a per-sector dirty bitmap, but a single mark is enough here. Reads fill contiguous slices from the window's start onward, and every place that needs zeros needs them from some point to the end.

The mark has to go up before the read is issued, not after it succeeds. A `ReadSectors` that fails may still have written part of its range, and the fallback in `LoadWhole` relies on everything after `k` sectors being zero. Because the mark is raised first, the `ZeroFrom(0)` on that path clears whatever the failed read left behind. `EnterWindow` then reduces to `ZeroFrom(m_nHeld * S)`. A full window asks for zeros only from the window's end, and that region is already zero because no read goes past the window. A short window clears only what earlier windows wrote beyond the new held count. The first attempt in `LoadWhole` needs no clearing at all, since it overwrites the whole window and the tail is covered by the invariant.

Stale bytes from an earlier window can remain below `m_nHeld`. The old code had that for full windows too. Nothing is served from there until the loaded range covers it, and loading overwrites it. The arithmetic runs in `uint64_t` and is cast to `size_t` only for the memset length, which is bounded by the buffer size.

In the same effort, `kFirstPieceSectors` drops from 8 to 4, so a field reader's first piece costs less. With twofold growth a full walk of a window now takes 4, 8, ... 1024 sectors, so the bound in `FieldReadersLoadOnlyWhatTheyNeed` rises from 8 to 9 read calls. The declarations of the two helpers belong in the header next to `EnterWindow`, and the new member next to `m_nBufferBytes`.

Tests should pin three things down. First, after a full window has filled the buffer, entering a short last window must read zeros past the device's end. Second, a device whose whole-window read scribbles over the buffer and then fails must still yield the `k` good sectors followed by zeros. Third, a failed `LoadFrom` or `LoadUpTo` must not leave garbage that a later short window or failed whole load would serve. A counting fake device could also confirm that the read counts stay within the new bound.